MorrowHostConfig has no setting for the LM presence host, so code that queries online status has no configured base to build "getonline?..." requests on. Add a presence base alongside the other vendor-service hosts. It should be filled from config on reload and derived when pointing at a peers root.

Today MorrowHostConfig holds three bases: open API, CGI and update-check. reload() fills them from config text. pointAt() derives them from a peers root using the kPeersOpenApiPrefix and kPeersCgiPrefix constants, with the update-check base being the root itself. The LM API work is now being wired into MorrowOAuth, with registration of the openId and appId and a JS native object. The presence calls that come with it probably need their own host, and nothing holds one. I'll add a presence base that follows the existing pattern. It gets a getter, a setter that normalises through withSlash like the others, a member, and a kPeersPresencePrefix of "lmpresence/" for the peers case. I'm not overloading the CGI base, because presence may live on a separate host in real deployments.

reload() has to read a "presence_base" key, and pointAt() has to set root plus the new prefix. An empty or unslashed config value is handled the same way withSlash already handles the other bases. Tests should pin two things. After pointAt(root), presenceBase() equals the root followed by "lmpresence/". A configured value without a trailing slash comes back with one.